The check for whether a 2D vector holds only finite numbers is written out again and again as a small private helper in several source files: the affine rectangle, the spline, the lines code, the general rectangle, and the matrix and transform code. The copies could drift apart. The library should offer one public finiteness test for vectors, matrices and transforms, and every module should use it.

Right now the affine rectangle file has its own anonymous-namespace `finite(const zcVector<2>&)`, which tests `std::isfinite` on x and y. Both the corner constructor and the loading branch of `dispatchSerialize` use it, throwing `BadParams` or `BadFormat`. The same body shows up in the spline file and in the general rectangle file, which also has a matrix overload, and an inline copy lives in the `zc_lines` header. The math file keeps `isFinite` versions for matrix and vector. The fix is to declare a set of exported `zfIsFinite` overloads next to `zfRealEq`, define them once in the math source, and drop every local copy. I prefer that over pointing each file at the `zc_lines` inline helper, because that helper belongs to one module and is not a foundation API.

The behaviour has to stay exactly the same: NaN and ±infinity in any component get rejected, and the exception types and messages do not change. This file needs to reach the new declaration, probably through a header it already includes, but I should check that. Tests should cover a NaN corner and an infinite corner in the constructor, and an archive holding a non-finite corner, to confirm the errors are unchanged.